The game message list grows without limit: a battle adds two messages per hit, so a long game piles up many thousands of old messages. The list should stay bounded, while the message window keeps showing exactly what it shows today and still follows the newest messages.

Today AddGameMessage appends the message, then sums m_lineCount from the start of m_messages in an int32_t. The first time the sum passes m_messageLineBudget, it moves m_firstVisibleMessage on by one and returns. Nothing is ever removed, so memory and the cost of each add grow with every hit. I will cap the list at a fixed count of kept messages. I will only drop messages from the front while m_firstVisibleMessage is above zero, and lower the index for each one dropped. That way no message in the window is ever dropped, even when line counts are zero or the window has not moved yet.

Simply popping old entries would change the budget arithmetic. So I will keep the dropped lines in a 64-bit counter and start the sum from it, with a 64-bit total too. The window then moves exactly as it would if the list were unbounded. The early return becomes a break so the trimming still runs. The front removals need a container with cheap pop_front, which still needs a look. The new-game reset has to zero the dropped-line count along with the list and index. A test should add tens of thousands of one-line messages, check that the list size stays within the cap, and check that the window shows the last budget's worth of messages, starting at the right one.